When the catalog can't be loaded (server unreachable and no verified local copy), starting a game fails outright, even for a desktop game that is already installed. An installed game should still launch offline. Anything else should keep showing the catalog's error.

Today `oyna` awaits `katalog_yukle` and returns its error as soon as the catalog is missing. Only after that does it look up the game with `oyun_bul` and branch on its `tur`. So a player with no network and no verified catalog copy can't start a game they installed earlier. Yet a desktop launch needs nothing from the catalog: the install record and the local manifest carry what `masaustu_oyunu` uses. I'm placing the fallback only on the failure path. If the catalog is unavailable and `kayitlari_oku()` has a record for the game, I go straight to `masaustu_oyunu`. Otherwise the catalog's error comes back as before. When the catalog loads, the flow is unchanged, so the catalog still decides the type. I'm not reading the type from the record, because only desktop games are recorded. Browser games open in a window and keep no install record, so they still fail offline.

I also want the header comment to mention that the watcher in oynananlar sees launched processes in the process list. A test should pin down three things. With catalog loading failing, an installed game reaches the desktop launcher. An uninstalled id returns the catalog's error unchanged. The normal path behaves as it did. I should probably also check what `masaustu_oyunu` does if the local manifest is missing despite a record.